Seats in the tarot AI rules are plain ints. Seat numbers, the "no seat" marker -1 and the place-of-card codes stored in the knowledge tables are all the same type, so nothing stops a rule from comparing a seat with a card location or a suit index, or from looping over the wrong range. The wanted outcome: seats get their own distinct type with a named "no seat" value, the rule files (including the lead rules 53–72) use it throughout, and behaviour stays exactly as it is today. Mixing a seat up with an ordinary number should then fail to compile.

In this file the lead rules handle seats as bare integers. regle53 and regle54 check `k.signaleur == AUCUN_SIEGE`. regle54 compares `k.lieuCarte[c.moi][u][ROI]` directly against `c.moi` to find out whether the seat holds its own king or queen. regle66 walks the defenders with `int d`. regle68 stores the signalling seat in a `const int`. regle72 loops `slot` from 1 to 18. All of this works today, but only because a seat, a location code and a slot index are the same type. That is the need: the compiler cannot catch a seat passed where a suit or a location was meant.

The project is moving to a `Siege` enum. It has a `Siege::Aucun` value that replaces the old -1 sentinel, which a test currently checks as `EXPECT_EQ(k().signaleur, -1)`. In this file the changes are mostly mechanical. The sentinel comparisons become `Siege::Aucun`. The defender loop and the `signaleur` local become `Siege`. The 1..18 slot loop uses a shared `SLOTS` range, as the other rule files now do.

The subtle part is `lieuCarte`. It is not a seat table. Elsewhere the new comment on `noterDetenteur` says a location is a seat's number, 0 for the dog, or `LIEU_JOUEE` once played. Making it a `Siege` would be wrong, because those extra values are not seats. So the location tables stay `int`, and I compare against `entier(c.moi)`, an explicit conversion of the seat to its number. I could add an implicit conversion or an `operator==` between `Siege` and `int`, but that would bring back the mixing the change is meant to stop. An explicit `entier` at each crossing point makes those points visible.

Indexing the knowledge arrays with a `Siege`, as in `k.pasEncoreEntame[c.moi]`, `k.couleurCoupee[c.moi][signaleur][s]` and `k.sansAtout[c.T][d]`, probably needs those containers or an index helper to accept the enum. I need to check that they do. Otherwise every subscript would need `entier`, which would be noisy. The same goes for `ContexteDecision`: its fields `moi`, `T`, `L`, `D1`–`D3` must already be `Siege` for `for (Siege d : {c.D1, c.D2, c.D3})` to deduce a uniform initializer list. `c.position` stays an int.

Edge cases: `Siege::Aucun` must keep the meaning of -1. The `signaleur == Siege::Aucun` guards in regle53, 54 and 68, and the matching `!= Siege::Aucun` guard in regle40 elsewhere, must fire in exactly the same situations. In regle68, `signaleur` is used as an index only after that guard, so the enum's sentinel is never used to index an array. `SLOTS` has to cover exactly 1 through 18, or regle72's surcoupe search would quietly skip or overrun a card.

For tests, the existing Regles50a74 fixture is the right anchor. Its seat constants and loops become `Siege`. The signalling cases should check `k().signaleur` against `Siege::Aucun` instead of -1, and the `EntameDuPreneur` case still marks all three defenders trumpless and expects the taker to keep the king of diamonds. Every other expectation about chosen cards and which rule fired must stay identical, since this change must not alter any decision.